The XML reader source doesn't match the formatting the rest of the project now follows: small helpers are squeezed onto single lines. I want it reformatted to the current style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the reader's anonymous namespace, isSpace and shown are written as one-line function bodies. Neighbours like isNameStart and startsWith already put the body on its own line. The other files touched in the same sweep follow the same rules. Inline toText/fromText overloads get expanded, trailing comments are realigned, and short lambdas and initializer lists are joined or split by column width. So the cause is probably a formatter setting that no longer allows short functions on a single line, and this file just has to follow it.

I keep the edit purely mechanical. I only break each one-line body onto its own line and leave the logic exactly as written, including the isSpace character set and how shown builds the angle-bracketed name. I don't rename anything or touch other helpers. No new test is needed. The existing XML reader and storage tests should pass unchanged, and a formatter check run over the file should report nothing.